When an install fails late, for example because the uninstaller cannot be placed, the rollback removes the applet jar but leaves behind the empty lib\applet folder that the run created inside a Java runtime. The run should leave each runtime as it found it. A lib\applet folder that the run created should be gone once it is empty again. One that existed before the run should stay, with only our jar removed. The runtime's lib folder itself must stay. Nothing the run put there should survive a failed install.

Today `TakeBack` walks two lists, `madeFiles` and `madeFolders`, removing files and whole trees through `CRemoval`. When `PrepareAppletDirectory` has to create a runtime's lib\applet, it calls `NoteMadeFolder` and discards the result, and nothing records the folder for this run's takeback. So after a failed install the jar goes, since it is a made file, but the folder the run created stays empty inside the runtime. The existing test only checks the jar under `home` and never looks at `earlierHome` at all.

I don't want to add the applet folder to `madeFolders`. Tree removal would also delete anything else in lib\applet, and that folder is shared runtime space whose other contents are not ours. Instead I keep a third list, `madeHolders`, filled through `NoteMade` at the same point where the folder is created. `TakeBack` handles that list last, after the files are gone, and removes each entry only when it is empty, using a non-recursive `DeleteDirectory`. If the folder is already missing (`E_NotFound`), that is not a failure. Any other failure logs "couldn't remove" as the other lists do. To keep a single walker, `TakeBackEach` takes a kind (files, trees, empty folders) instead of a bool. The header comment on `TakeBack` should now mention the holders.

The test needs a runtime whose lib\applet existed before the run, so I create it under `earlierHome`. That lets the test assert four things. The run-made `home\lib\applet` is gone. `home\lib` is still a directory. The jar under `earlierHome` is gone. `earlierHome\lib\applet` remains a directory. With `earlierHome` in use, the placeholder `static_cast<void>` can go.